The WinCE programmer class hard-codes the instrument's answer numbers 260 and 261 as private literals. The rest of the loader defines instrument answer codes in one shared place, so these numbers can drift apart from it. The class should take its answer values from the shared answer codes so there is a single definition.

TWinCEProg declares kAnswerSkipFile as 260 ("go on with the next file") and kAnswerRepeat as 261. For kAnswerRepeat, text 2 means "send the last block again" and any other text means refused. These are bare literals inside the class. The project's answer codes probably live in events/AnswerCodes.h, and if they do, the same values exist twice. I want the class constants to keep their names, so the code that compares against them needs no change, and to be defined from the shared codes ANS_WINCE_BLOCK_OK and ANS_WINCE_BLOCK_REPEAT. I still need to check that those codes exist there and still equal 260 and 261.

I prefer keeping the aliases over replacing every use with the global names. It keeps the local meaning readable and the change small. kRepeatBlockText stays 2, since it is a text value and not an answer code. While here, I'll reflow the kKalmirCompareCopy comment (106) onto its own lines. A test should pin down that the two constants equal 260 and 261, so the behaviour on the wire does not change.